In the float build, the AVX2 path steps hidden rows eight or four at a time. Any pair left over always falls back to the generic two-row kernel, even on processors with AVX2. I want a wide two-row variant so those leftover pairs also run on the vector path.

None of the float build's lane kernels is tested against the sequential scalar reference today. I want all of them checked bit for bit, including the exact rounding: rounded to float once, and summed as stored. That guarantees the fast paths cannot quietly drift from the reference.

This test file already checks the double build's lane kernels row by row against the sequential reference, using `checkDoubleRows<1>` and `checkDoubleRows<2>` over `kernelSizes()`. The float build has nothing like that. Its dispatch takes groups of eight rows with `single_kernels::updateAndSumRows<2>` and groups of four with `updateAndSumRows<1>`, but only when `haveAvx2()` holds. Every remaining pair then goes through `updateAndSumTwoRows`. On an AVX2 machine whose hidden count leaves a pair after the fours, that pair runs on the narrow kernel. So I am adding a wide two-row kernel, placing it after the four-row loop inside the AVX2 branch, and declaring it in the header. The generic pair loop stays as the fallback and still mops up whatever the AVX2 branch leaves.

What the tests must pin down is the float build's arithmetic contract. Each row is updated in double lanes. The new weight is rounded to float once, when it is stored. The dot product then uses that stored float weight, accumulated in double. The reference for this is `engine::scalar::updateHidden<float>` followed by `engine::scalar::dot<float>` with the bias. Comparing bits instead of using a tolerance is deliberate. The build is meant to reproduce the sequential result exactly, and an off-by-one-ulp weight would compound across a pass.

All four kernels share one signature, so I can pass each one through a single function-pointer type and reuse one `checkSingleRows<kRows>` template. A separate template per kernel would add nothing. In the random check, each row is a separate vector, so the kernel cannot assume the rows are contiguous. The series window is `series` and `series + 1`, overlapping the way it does in a real pass. Sizes come from `kernelSizes()`, which should exercise both the vector body and the tails. The AVX2 variants are skipped with `GTEST_SKIP` when the processor lacks AVX2, so the generic test still runs everywhere.

Random inputs rarely land on the exact rounding boundaries, so I also want a constructed case. With factor = 1 + 2^-12, d·x is 1 + 2^-11 + 2^-24, which is exact in double. Adding the weight 1 − 2^-11 + 2^-23 gives 2 + 2^-23 + 2^-24. That lies above the float midpoint and rounds up to 2 + 2^-22. If the product were rounded to float first, the 2^-24 would become a tie and be dropped, giving 1 + 2^-11. The sum would then be exactly 2 + 2^-23, which rounds to even, to 2. So a kernel that rounds too early fails on the row value. A kernel that feeds the unrounded double weight into the sum fails on the sum. The expected sum is built sequentially in double from the stored weight, with bias zero.

For edge cases, the constructed test runs sizes 1, 2, 5, 8 and 13, so single-element and odd tails are covered. It always supplies eight row pointers and eight factors, but checks only the kernel's own row count. That way a narrow kernel never reads past its buffers, and any extra rows it might touch are simply not asserted on.

Beyond this file, the header needs the new declaration and the implementation needs writing. The dispatch ordering also deserves another look, to confirm the AVX2 pair loop really consumes every pair before the generic loop runs.